The sources no longer match what the project's formatter produces. Running it over the tree turns up a pile of unrelated whitespace changes: include order, comment alignment, line wrapping, and, in the POSIX platform class, short override bodies. That noise buries real changes in review and makes a formatting check impossible to enforce. I want the whole tree brought to the formatter's output, with behaviour exactly the same. Afterwards, a formatter run on any file should change nothing, and the existing tests should build and pass unchanged.

In TPosix, the overrides of TSys are written as single-line members wherever the body is one short statement. This covers Alloc, Free, LastError, FileAttributes, OpenRead, LastWriteTime, CloseFile, StdIn, IsTerminal, FindNext, FindEnd, SetCtrlHandler, PollCtrl and CtrlClaimed. The longer ones, such as ReadBlock, DosDateTime, CurrentDirectory and FindFirst, already put their bodies on their own lines. So the file mixes two shapes, and the formatter's output for it is the multi-line one. Each of these members just forwards to malloc, free, Posix::Error, isatty, or the files, search and signals helpers, or returns 0 for StdIn.

The cause is drift between hand-written layout and the configured style, not a defect in logic. I could tune the formatter settings to accept the existing one-liners. That would only move the inconsistency into the config, and the other files in this sweep also need reflowing: header order, trailing-comment columns, wrapped calls and declarations. So I take the formatter's output as the reference and apply it everywhere, this file included. Some short one-liners elsewhere, such as CommandLine and Arg in the fault-injecting test system, come out of the formatter still on one line. I leave those as the formatter leaves them rather than expanding them by hand, because the goal is a clean formatter run, not a uniform look I choose myself.

The edge cases are about making sure nothing but whitespace moves. Every forwarding call keeps its arguments. IsTerminal still compares isatty against 1. StdIn still returns 0. The override and return types stay the same. The class stays final and continues to derive from TSys, and the TickCount implementation that follows is untouched apart from whatever the formatter decides. Include reordering in the other files needs a quick check that no header depends on an earlier one being pulled in first. Sorting pthread, signal and sys/stat alphabetically, and moving algorithm ahead of cctype, should be harmless for system headers, but it is worth a build on each platform.

No test should need editing. What pins this down is a full build and the existing test suite passing unchanged on POSIX and Windows. A formatter run in check mode over the tree should then report no differences, and I would keep that check in place so the drift does not come back.